Crash reports can carry the user's current API access token if it turns up in an error's domain or description, or in a free-text value. Reports must never contain that token, wherever it appears. The reporter also reaches for process-wide clock and app-root singletons, which makes report timestamps hard to control in tests. Its clock and session should be handed in explicitly instead.

Today CrashReporter is built with only a parent. It stamps events through Clock::shared(), and its static shared() returns the installed AppServices root's reporter, or lazily creates one and moves it to the main thread. ReportScrubber::scrub already handles sensitive keys and patterns. It cannot know the live access token, though, so a token embedded in an arbitrary string gets through. I'll have the constructor take a Clock reference and an optional const ApiSession pointer that outlives the reporter. makeEventLocked then reads accessToken() once per event and passes that optional token down through scrub and the plainValue/plainObject helpers. A null session means no token scrubbing at all.

I'm removing shared() instead of keeping a fallback, because AppServices is dropping its global install. Every caller, probably uploaders and handlers, has to be given the reporter explicitly, and each of those sites still needs a look. Breadcrumb timestamps should also use m_clock. Tests should check three things: the token is filtered when it sits inside a description, a plain value or a domain; reports are unchanged when no session is given; and the timestamp comes from an injected fake clock.